A cue, cue-and-play or review that is waiting when the serial line is lost goes on afterwards. Once the port reopens it sends pause, play or halt frames to whatever deck answers then. Only reviews stop when the operator takes over; plain cues carry on regardless. Any cue in progress should stop without sending further frames, both when the line was lost since it began and when the operator takes over.

Today CueThread remembers review_ from reviewclipFlag_ at construction, and abandon() sets abandoned_ only when review_ is set, so an operator takeover never stops a plain cue. Nothing in the thread notices a line loss. SerOutPort sets lost_ in recoverLocked but clears it again on reopen. A cue that began before the loss therefore sees the same state as one that began after it, and it later sends bspause or play to a deck it never cued. A boolean cannot answer "was the line lost since I started". A monotonic count can. So SerOutPort keeps an atomic losses_, incremented in recoverLocked when lost_ becomes true. It exposes the count through a lineLosses() override, and CommandLink gets a virtual default of 0 so other links compile unchanged.

CueThread snapshots the count at start. Its stopped() check is abandoned or count changed, and it applies that check before settle, after the settle sleep, and in the review end-wait. abandon() becomes unconditional. FakeLink gains a losses counter and silence(false) so tests can drop and restore replies. Tests should pin down three things. A cue waiting for cueup, with losses bumped, sends no pause and clears cueplayFlag_. A review stops before halting. A cue started after a loss still runs normally.